The shape-text test that guards against very long lines drawing slowly is a timing test. It draws a line of about sixty repeats and one of a million, takes the fastest of three runs each, and compares the two. Wall-clock comparisons like this are flaky on loaded or slow machines, and they say nothing about whether the long line is actually cut correctly. I want the test to check the decision itself. Only a short beginning of such a line should be laid out, a cut should never separate a mark from its letter, and text that cannot safely be cut should be laid out whole.

Today the test AVeryLongLineDrawsAsFastAsWhatShowsOfIt times DrawTextLines through the FastestMs helper. It draws "Typed text, " repeated 60 times and repeated a million times. It requires the long run to cost less than ten times the short one plus 30 ms. The real work happens in ShownLength in the drawing code, which picks how much of a line to lay out. That function is in an anonymous namespace, so the test can only observe it indirectly, through time. This makes the test depend on the machine. It also misses the correctness rules the function's comment promises: a left-to-right cut between characters, well past the last one that shows, and the whole line for anything else.

I would rather expose ShownLength in the header, with a comment saying what it returns, and test it directly. That means moving it out of the anonymous namespace in the implementation. The helpers it uses, such as CharacterEnd, can stay inside. The header needs forward declarations of QFontMetricsF and QString. Once ShownLength can be called directly, the QElapsedTimer, the std::min from algorithm and FastestMs all become unused, so they go.

The replacement test should pin down four things, all measured with the metrics of ShapeFont(TextStyle{}) and, but for the last, a reach of 300:
- For the million-repeat typed line, the length returned is small (under 1000), yet the part kept is at least as wide as the reach. The cut must lie beyond what shows.
- For a long run of "e" followed by two combining marks, the character at the cut is an 'e'. So the cut falls before a base letter, never between a mark and its letter.
A line with a few Hebrew letters near its start before the long typed text comes back at full length, because right-to-left text before the cut forces the whole line.
- A line of 80 'm's, with the reach set to the width of its first 60, also comes back whole. Filling the reach only in the line's second half leaves no cut "well past" what shows.

Some things still need a look. DrawTextLines should still call ShownLength the same way after the move. The existing test that compares a long line against the whole line drawn at once keeps covering the drawn result, so the new test can stay about the length decision.